When a client test child times out and is killed, the failure report shows which lines the child printed and nothing more. From that it is not possible to tell whether the program started slowly or whether one driver step never finished, or which step that was. The report should say when each line arrived, measured from release, and which step the driver was stuck on at the deadline. A click helper also seems to report success while a window is still waiting to re-lay out its controls, and it should not.

Today ClientChild::wait waits for the child to end and kills it once the deadline passes. ChildResult carries only the report lines and the exit data, and the test helper Shown prints those lines as they are. A killed child therefore says nothing about its driver. The Driver walks through its steps with a plain counter in Tick, and the parent has no means of asking how far it got.

My plan is to have the parent send a signal before the kill. The child installs a handler with SA_RESTART that reads the driver's position and writes one line, such as "driver waiting on step N of M", straight to the report fd. That handler may use only async-signal-safe calls, so it builds its digits by hand, saves and restores errno, and reads Driver::next, which has to become atomic. The handler must also do nothing when there is no driver yet or no report fd. On the parent side, askPendingStep sends the signal and waits a short while for the line, and kPendingStepWait caps that wait. I also want readReport to collect the pipe's contents and note a time for each whole line, measured from m_released. Those times then move into ChildResult::reportedAt so that Shown can print seconds beside each line. A partial line gets no time until its newline arrives.

PostClick also needs a look. It should return false while the paint manager still has a layout pending, which is why that header gets included. A test should check that a child that hangs reports the step number it stopped on, and that the times match the report lines one to one.